When the host itself fails during a step, the log shows unnumbered lines. Sometimes it shows the raw text of a C++ library exception, such as "The host failed during the step: vector::_M_default_append". Other host failures are unnumbered too: bad settings, a bad library name, an unclosed quote, or a shortage of memory. Every error the user sees should be a numbered message from a catalogue ("ERROR 601-6: …") that says what to change. An allocation failure should be reported as a shortage, with the shortage return code, not as a generic fault. Scripts and users depend on message numbers, and library internals mean nothing to them.

Today `Host::run_step` catches `std::exception` and logs "The host failed during the step: " followed by `what()`. That is how a `std::length_error` from a vector ends up in front of the user. It also records `kHostFaultCode` for every failure, including `std::bad_alloc`. So running out of memory looks like a host bug, not like the shortage the allocation sweep expects, which is 1016 from the host. The catch-all branch and `missing_service` also write free-form lines through `log_host_line`. The runner test I already have only checks the exact text "ERROR: no module here", so nothing pins down the numbering.

I will route these through `messages_->issue(HostError{...})` with catalogue entries. `std::bad_alloc` gets its own branch that issues the host's out-of-memory message and records `kRcNoWorkspace`. Everything else, whether a `std::exception` or a thrown int, falls to one numbered "step failed" message with `kHostFaultCode`, and `what()` is never shown. I could keep the `what()` text after a numbered prefix, but those strings are implementation details and differ between standard libraries. A number plus a fixed sentence is stable and testable. I am also not trying to map each exception type to its own message, because that is guesswork. Only allocation failure has a clear meaning for the user.

For the runner tests, I can call `run_step` directly with main routines that throw `bad_alloc`, `length_error("vector::_M_default_append")` and `7`. For each I check the return code, that the step is stopped, the numbered text (601-31 or 601-32), and that neither "std::" nor "vector::" appears in the log. The module-missing test now expects a line that starts with "ERROR 601-22: " and contains the old text. On failure it prints the whole log, so a mismatch is easy to read.

At the command level I want one helper that checks every line starting with "ERROR" has the form "ERROR n-m:". It requires digits after "ERROR ", then a dash, more digits, then a colon before any other text. I will run it against a table of settings and syntax failures: THREADS out of range from --set and not a number from OPTIONS, an unknown setting, a nine-letter libref in LIBNAME and in --lib, an unclosed quote, and a MEMSIZE too small for iris. For each I check exit status 2 and that the expected message starts a line. I match only the start of each message, so longer advice text can change without breaking the test.

Two data-set cases also need pinning. The first is a half-finished replacement left in a directory this run cannot write. Here the sidecar is already renamed but the CSV is not, and the roll record cannot be completed. The run must refuse the data set with 600-44, naming the record and the directory, and must not read a mismatched pair (so no 600-14). I make the directory mode 0555. When running as root I drop to uid 65534 with setpriv, since root can write anyway. The command helper probably needs to accept that prefix. The second case is a data set declared with 200 string columns of maxLength 32767 and 3000 rows, about 20 GB. It must give 600-43 naming the CSV file, not a `std::` text, with exit status 2.

The data-set side probably needs work in the reader and placement code to issue those 600-range messages. I still need to check that those paths catch allocation failures themselves and do not let them reach the host's catch.